Importing a sample-data file loads the whole file into memory at once, so memory use grows with the file and a large import can use far more than it needs. When memory does run out during an import or export, the failure escapes these functions instead of ending that one operation with a clear reason, and the chart can be left half-changed, for example a mean line with only one end. An import should use a bounded amount of memory whatever the file's size, and should also work from any open device. Running out of memory should be reported like any other failure, with the chart keeping what it held.

Today ReadSampleDataFile opens the file, allocates a QByteArray of the file's size, reads it in one go (or uses readAll when the size is unknown), checks the file's error, and hands everything to ParseSampleData. SampleParser walks that buffer with m_next and m_end pointers through its own nextLine, and allocates its cell list and staging arrays in its constructor. Nothing catches std::bad_alloc. AppendMeanLine appends its two points one after the other, and a marked point is appended first and marked afterwards, so running out of memory can leave a partial result.

To bound memory, I want to take line reading out of the parser and put it in a LineSource. The source either wraps bytes that are already at hand, with no copy, or reads a device in pieces of a fixed size into one buffer. An unfinished line is moved to the front of the buffer before the next read, and a line longer than the whole buffer doubles it. I prefer this to QIODevice::readLine or a text stream, because those allocate for each line and a buffered QFile would copy every byte twice. I open the file Unbuffered so each read lands directly in the reader's buffer. The public header gets a default piece size of 1 MiB and a ReadSampleData for any open device. ReadSampleDataFile takes the piece size too, so tests can make it tiny.

Piece boundaries are where the edge cases are. A CR that is the last byte read cannot end the line yet, because an LF may start the next piece. Treating it as a line end would turn CR LF into an extra empty line and throw the line numbers off. The BOM may also be split across pieces, so I fill at least its length before checking for it, and the empty-file check looks at what has been read at that point. A read that returns 0 is the end of the data. A negative read records the error: the text names the native path for a file, and uses a generic wording for a device without a name. Since nextLine returns false both at the end and on a failed read, parse checks readFailed after the header and after the read loops.

For out of memory, the parser's allocations move from the constructor into run, inside a try, so the reason can include the line number. handOver takes the staged count off with std::exchange before appending, so a hand-over that runs out of memory is not tried again. The exported functions become thin wrappers around lowercase versions in the anonymous namespace and turn std::bad_alloc into "Out of memory." FileReplacement already drops the new contents when the writer leaves early. AppendMeanLine reserves room for two points first, so the line is added whole or not at all, and marked points go through appendMarked so the mark can no longer fail after the point is in.

This depends on ChartChannel cooperating. It needs reserve and appendMarked, block allocation that can be made to fail, and a closeSpan that updates the count run by run, so that a failed grow never leaves summaries covering points the channel does not hold.

Tests should parse the same text with very small pieces and compare every channel's points and marks against ParseSampleData. That covers CR LF, the BOM and lines split across pieces, plus lines longer than the piece. A reader that fails partway should give the read-error text and keep the earlier points. With large allocations forced to fail, an import should return "Out of memory" while keeping what it had already handed over, and the mean line should add nothing.